The maintenance code (database compaction and the busy-database message) still includes the SQLite header directly. It calls the raw busy-timeout function on the connection handle and compares error codes against SQLite constants. It should go through the project's own connection and error types, so that SQLite details stay inside the database layer and callers outside it no longer depend on the engine's API.

Today CompactaBD opens a guard connection with Conexion::Abre, then calls sqlite3_busy_timeout on guarda->Manejador() with 1000 ms. When reopening fails it throws ErrorBD with SQLITE_CANTOPEN. Motivo checks the code against SQLITE_BUSY and SQLITE_LOCKED by exact equality. That forces the file to include sqlite3.h. Elsewhere the connection is gaining an EsperaOcupada method, and ErrorBD is gaining classification helpers (EsOcupada, EsRestriccion, EsApertura) that mask the low byte of the code, so extended codes count too. I use those instead of adding more raw calls.

The timeout becomes guarda->EsperaOcupada(1000). The throw uses an ErrorBD::kApertura constant. I need to confirm it is declared in the ErrorBD header and equals the cannot-open code, so EsApertura still recognises it. Motivo builds a temporary ErrorBD(codigo, texto) and asks EsOcupada(). That slightly widens the match: extended busy and locked codes now get the friendly message too. This is intended. With those edits the sqlite3.h include can go. A test should check that Motivo maps both busy and locked codes, including extended variants, to the "siendo utilizada" text, and passes other codes' text through unchanged.